Long replies are slow to build. A reply covering a whole plate writes about 120,000 length-prefixed text fields into the connection's outgoing buffer. Each field is appended in two steps, first the length and then the bytes, so every write pays the growth check of a general-purpose string. Assembling the reply costs more than it should, and that cost sits in front of the client on every large query. Building large replies should cost less per field. The bytes on the wire must stay exactly the same, and so must the mark, discard and part-sending behaviour.

Today `m_out` is a `std::string`. `writeInteger` appends the four network-order bytes from `netBytes`. `writeText` calls `writeInteger` for the length and then `writeRaw` for the body, which means two growth checks and two appends per field. `reserveInteger` appends four zero bytes and returns their offset. `fillInteger` replaces them later with `replace`, `discardToMark` resizes back to `m_markAt`, and the whole string goes to the transport or to `ReplySender`. With a whole plate's worth of fields, this per-call overhead is what I want to remove.

I'm moving `m_out` to a small `ReplyBuffer` type whose `extend(n)` grows once and hands back a pointer to `n` writable bytes. `writeText` can then claim `4 + text.size()` in a single call and `memcpy` the length and the body into it. I skip the body copy when the text is empty, so `memcpy` never gets a null pointer. `reserveInteger` `memset`s its four bytes to zero, because `extend` probably leaves them uninitialized. The rest maps directly: `overwrite` for `fillInteger`, `truncate` for `discardToMark`, `view()` for sending. Calling `reserve` on the string would not help here, since the per-append checks stay. `ReplySender` has to take and hold a `ReplyBuffer` too, so the two can keep swapping memory the way the strings did. `writeRaw` probably needs the same treatment, and I need to check that one.

Tests should pin down that the bytes come out identical: length prefixes in network order, empty strings encoded as a zero length alone, and a reserved integer filled in after later writes. They should also check that discarding to a mark drops exactly what came after it, and that long replies split into parts still arrive intact.